In the ChannelLists test that checks each column names the channel a value is not held in, row 3 gives "split" duplex with an Offset of "0". That zero Tx value is not what the row is meant to test, so it blurs what the row checks. The row should leave Offset empty.

Row 3 of the first case in EveryColumnMapsOntoTheChannelEachValueNotHeldIsNamed sets Duplex to "split" and Offset to "0". The row seems meant to check the tone and mode columns: Cross, code 023, "XN" and "DTCS->AM". Under split, the Offset column is the Tx frequency, so "0" is a Tx value in its own right. It probably gets judged, or produces its own message, next to the ones the row is about. Whether row 3's expected messages say anything about Tx is something I still need to check. Row 8 already covers a near-zero split Tx with "0.00001", and row 2 covers a malformed offset, so row 3 does not need to carry that case too.

I will blank the Offset field in row 3 and keep every other field as it is. That way row 3 stays about its tone and mode columns. I considered adding a matching message for a zero Tx instead, but that would make row 3 repeat what row 8 already tests. I will also check that split with an empty Offset does not raise a new message of its own, and adjust the expected text if it does.